The settings files (setup.INI, ImpPalm.INI and the like) are read again in full every time they are needed, even when nothing has changed. We want unchanged files to skip that read, but a change must never be missed: not a rewrite of the same size a few milliseconds later, and not a rewrite whose old modification time was put back. A missing file should keep the lines already held. Separately, settings values too long to print should be cut, with a notice naming the file and the line counted from one, so whoever edits the file knows what happened.

Today `LineList::load` reads and decodes the whole file on every call. A missing path, or a folder of that name, leaves the lines as they are and returns false. A file that cannot be opened throws `FileError` and also keeps the lines. The existing tests pin that behaviour down. Callers that want current values after every edit have no cheaper option than loading again.

The obvious shortcut is to remember the size and modification time and skip the read when both match. That is not reliable. File systems store times in steps of a few milliseconds, and some in two-second steps. A file rewritten quickly with the same number of bytes ("9\r\n" then "7\r\n") can keep the same size and time. So I keep a stamp with the path, size, modification time and metadata change time. I trust it only when the later of the two times is at least two seconds before the moment of reading. The stamp is taken before the read, so a change during the read gives different times. The new `refresh` returns early only when both the stored stamp and the current one are trusted and every field matches. Otherwise it calls `load`. Adding the change time catches a rewrite whose modification time was set back. Whether that time is meaningful on every platform Qt supports still needs a look.

There are several edge cases. A missing file makes `refresh` return false and keep the lines, the same as `load`. A different path always reloads, because the path is part of the comparison. `load` clears the stamp before it reads, so a failed read never leaves a stale trusted stamp behind. Lines edited in memory after a refresh are replaced on the next refresh in the case the test covers, where the file is freshly written and so not yet trusted. Whether `clear` and `add` should also forget the stamp, so that a settled file is reread after local edits, is something I still need to check.

The first test writes four same-size contents in a row and checks that each refresh sees the new line. It then removes the file and checks the lines stay. Next it rewrites the file, clears and adds a line in memory, and checks the file's line comes back. Finally it points at another file. The second test waits a little over two seconds so the file counts as settled. It checks that a second refresh still gives the same line. Then it rewrites the file with the same size, restores the old modification time with `setFileTime`, asserts the restore took, and waits again. The refresh must still return the new value. It needs `QFileInfo` and `QThread` for this, and the sleeps cost some seconds of test time.

For the notices, `SettingsLineNotice` formats "file, linha N: text" with the index counted from one. `QuotedSettingsValue` keeps up to 20 characters and otherwise shows the first 20 followed by "...". `CutSettingsLine` returns short text untouched and sends no notice. For longer text it reports the length and the limit and returns the left part. With an empty notice it still cuts.

The tests for those helpers should pin the exact Portuguese wording, because the establishment-name and bill-settings readers build their own expected messages on the same format.